A peer's two data channels report through separate callback queues. So a message on one channel can arrive before the other channel has opened. Today such a message reaches the owner before the connection's open event. The owner then tries to answer a connection it does not yet consider open, and the reply is refused. In practice, a client that sends on "reliable" right away, before "fast" opens, gets no echo.

The owner should always see the open first, then every early message in arrival order. A peer must not be able to pile up unlimited data before it opens. If it tries, it should be closed.

Right now `dc_on_open` marks each channel open. It pushes `NET_EVENT_OPEN` only once both `dc_open` flags are set and `open_reported` is still clear. `dc_on_message` pushes `NET_EVENT_MESSAGE` as soon as the slot checks out, whether or not the open has been reported. Because the reliable and fast channels call back independently, a message on one can be queued before the other channel opens. The owner then sees a message for a connection it has not been told about, and its reply fails.

I'll keep the rule that open means both channels are usable, and make early messages wait in the slot. Reporting open on the first channel would break what the owner relies on. Reordering in the owner would push the problem onto every user.

`Peer` gets a singly linked list of held messages, oldest first. Each record carries its channel and length, with the bytes in the same allocation. The list keeps a running count and byte total. `dc_on_message` queues directly when `open_reported` is set. If neither open nor closed has been reported, it holds the message. When `dc_on_open` pushes the open, it flushes the held messages right after it, under the same `peers_lock`. That way no message arriving on another thread can slip in between the open and the held ones.

Holding data for a peer that never finishes opening needs a limit. I'll cap it per slot, both by message count and by total bytes. The byte cap catches a few large messages, and the count cap catches many tiny ones. If a hold would pass either cap, nothing more is held. I'll release what is already held, set `closed_reported`, and push `NET_EVENT_CLOSED`. After that, further messages fall through, because neither branch applies. Held messages must also be freed when a connection ends before its open. So `slot_take` and `slot_reset` release the list before zeroing the `Peer`, or a reused slot would leak the previous connection's data and could hand it out. Text messages are dropped today. I still need to check that the hold and flush path keeps dropping them rather than storing them.

Several tests need to change. The existing channel test sends messages without opening, and with holding those would just sit in the slot. It therefore has to open both channels first and assert the single open event. A parameterized suite should pin the ordering. A reliable message before fast opens must come out after the open. Messages interleaved across both channels before the second open must keep arrival order. A connection that closes before opening must yield only the closed event, with held and later messages gone. Messages after the open must pass straight through. Each message carries one byte naming it, so the drained sequence can be compared exactly, and the name generator gives each case a readable name.

A flood test should push the byte total past `HELD_BYTES_MAX` and expect only a close. It should then take the slot afresh and exceed `HELD_MESSAGES_MAX` by one with one-byte messages, checking that the new connection starts empty and that the count cap closes it too. End to end, an interop test should run an aiortc client with a late fast option against both hosts. That client sends on reliable before even opening fast, and the test checks that every message on both channels is echoed. This needs a `late_fast` field in `ClientOptions` that passes `--late-fast` to the aiortc client.